Shared photo sets are supposed to stay shared for "sharehours" hours, but expiry follows the time of day. A booth without a working clock battery starts in 1970. If the clock is set after a token is made, that set's sharing ends at once. A token stamped in the future can stay shared for years. Sharing time should run as real elapsed time, no matter how the clock is changed while the booth runs. Separately, owners want a "sharemaxperclient" setting that caps how many connections one address may hold at once. It should default to 4.

Today `shareTokenExpired` only compares wall-clock times. It takes `token.created.secsTo(now)` and reports expiry once that reaches `hours * 3600`. `shareTokenFor` stamps `created` with `QDateTime::currentDateTimeUtc()`, which has milliseconds. The token file stores the stamp in ISO form without them, so the token held in memory and the one read back from disk differ by a fraction of a second. Because the wall clock can jump in either direction, the outcome depends on when someone sets the clock. Suppose a token is made at 1970 time and the clock is then set: the gap is decades and the set disappears. Suppose the token was made with a correct clock and the booth then restarts in 1970: `secsTo` goes negative and the token does not expire for decades.

My plan is to time tokens from this run against a monotonic clock. I'll add a `ShareTime` that pairs the wall time with steady-clock milliseconds, and have `shareTimeNow()` fill both. A process-wide hash records the steady start for each token, and a mutex guards it because the server probably judges tokens off the main thread; that still needs a look. The key is the token text plus its stamp in milliseconds. If the file is rewritten with a new stamp, it must not inherit an old start. For the key to match after a read back, `shareTokenFor` has to truncate the stamp to whole seconds, the same form the file keeps, before it writes and records it. Storing a steady value in the token file would not work. It means nothing to a later run, because the steady clock restarts. A `QElapsedTimer` kept per token would need somewhere to live between the two callers, and that place is exactly the shared map.

Edge cases. A token from an earlier run whose stamp is in the past has no steady start, so it falls back to wall time, now in milliseconds against the same `>=` limit. A token whose stamp is ahead of the wall clock is the 1970-restart case. The first time it is judged, I record that moment as its steady start. From then on it runs its full hours of this run's time rather than forever. The map only grows with tokens made or found in the future, so it stays small. The limit moves to milliseconds, and the comparison stays `>=`.

Other places have to follow. The header needs the new struct, `shareTimeNow()`, and the changed signature, with a comment saying which clock applies when. `ShareCode::showSet` must pass `shareTimeNow()` rather than the current UTC time. The server's own expiry check probably needs the same edit. While I'm in `readShareSettings` I'll also read "sharemaxperclient" through `settingInRange`, default 4, bounds 1 to 64. `ShareSettings` gains `maxPerClient` so the server can limit connections per address.

Tests should use hand-built `ShareTime` values. One should show that a token made this run expires by steady time alone, even when the wall part is moved far forward or back. Another should show that a future-stamped token expires `hours` after it is first judged, not before. A rewritten token with a new stamp must be timed apart from the old one. An old past-stamped token still has to expire by its stamp. I'd also add a round trip through `readShareToken`, to check that the stamp read back gives the same key. Server tests should show that one address is limited to `maxPerClient` connections while other addresses still get through.